The bank tool's commands each report their outcome in their own shape. Build returns a result carrying a problems list, while export fills bare error and warning string lists. Tests and callers need per-command knowledge to read them. Every command should report exit code, errors and warnings the same way, with names that say what each does. The xlsx test's assertion about a truncated workbook should read that uniform outcome, without losing its meaning.

Today this test calls BankBuild::run with the source, an empty second argument and the output path. It reads result.exitCode and result.problems.errors(), expecting exactly one error whose toString() starts with the source path followed by ": not an Excel workbook". The build command is moving to BuildCommand::run, which now reports through a shared result, probably the same CommandResult that ExportCommand::run returns, with result.error() and result.failure(). So the test can't reach a problems list any more. I'll wrap the call in outcomeOf, which I expect yields a CommandOutcome with exitCode, messages and text(). Then I filter messages for those containing "error: ".

What the test must still pin down is the same: exit code 1, exactly one error, its text starting with "error: " plus the source path and ": not an Excel workbook", and the folder holding only bank.xlsx afterwards, so nothing is written. I'll stream result.text() into the size assertion so a failure shows every message. Filtering on "error: " probably also drops warnings, so they won't change the count. The include switches to BuildCommand.h. I still need to check that outcomeOf catches the failure path, since export throws its failure.